Each motion-format writer (ASF, AMC, BVH, HTR, MOV, VPM) carries its own copy of the file create/close/open handling, including the out-of-disk-space error on close. The copies have started to drift in how they report errors. We want one shared behaviour for all motion writers, so a fix made once applies to every format.

Today KZeqWriterAcclaimAsf derives straight from KZeqWriter. It declares its own FileCreate, a FileClose that returns false with error 3 when the written data could not be stored, IsFileOpen, and a Write that takes a generic KStreamOptions pointer. It also owns a std::unique_ptr<KZeqFileAcclaimAsf>. The other motion writers follow the same pattern. MOV and VPM even keep private OutOfDiskSpace helpers, and the BVH comment describes a different failure text. I'll move this into a class template, KZeqMotionFileWriter, parameterised on the file type. It owns the file and does create, close and open. Its Write checks the options as KStreamOptionsMotion and then calls a protected virtual WriteMotion.

A template rather than a plain base class keeps the concrete file type. That means the full KZeqFileAcclaimAsf header has to be included instead of forward-declared. KStreamOptionsMotion only needs a forward declaration here.

GetWriteOptions stays per writer because the defaults differ. The .cpp needs its Write body turned into WriteMotion, and its own file handling dropped. I still need to look at whether the ASF writer depends on the options pointer being null-checked in the old Write.

Tests should pin down three things for each writer. FileClose still fails with error 3 when the disk is full. IsFileOpen follows FileCreate and FileClose. An ASF write followed by an AMC write still shares the skeleton through the motion options.